The history store should give people a way to make a trustworthy backup. Today a plain copy of the SQLite file can miss events that are still only in the write-ahead log. There is also no command that writes a consistent copy of the whole history to a file. On a server, the user should be sent to pg_dump. Failures should also be named better. A full disk or a lock held by another process at opening is reported as a generic failure. A write blocked by a lock is reported only in the driver's words.

Right now `FailWrite` checks the SQLite primary code against SQLITE_FULL and SQLITE_IOERR. On a match it sets `HistoryFault::Full` with a "cannot grow" message; everything else falls to `FailCall` with the driver's text. Opening has no such mapping, so a full disk or a held lock at open probably surfaces as `Failed` or `Unreadable`. I want one classification, `CauseOf`/`CauseText`, shared by writes and by a new `FailOpen` helper. `FailOpen` reports Full or Locked when the cause is known and otherwise the fault its caller asks for, with the caller's text or "path: driver text". SQLite's IOERR stays a write-only extra that counts as Full. The header comments on `Locked` and `Full` then need to say what each means at opening versus after a write, where the store stays open.

For backups I add `Checkpoint`, which runs `wal_checkpoint(PASSIVE)`. It never waits on the History window reading or blocks another writer. It returns true only when the checkpoint is not busy and copied every log frame. On a server, or when the store is unavailable, it is a no-op that returns true. Callers such as the note command call it after a write, so a plain copy of the file holds the note. `CopyTo` writes a consistent copy into a missing or empty file, and returns false on a server. Tests should pin down a partial or busy checkpoint returning false, and a copy holding every event. They should also check that the backup command refuses a server without writing anything, and that it opens a damaged file read-only instead of moving it aside.